The case table in the OddFiles test that checks non-regular and oversized files is much harder to read than what it tests. Almost every case spends several lines on a lambda that builds something at web.ini and then returns that same path, only so that the Windows NUL case can name a different file. The repeated error codes add noise too. I want the table to read as one short line per case: what to make, which error and words to expect, and which path to read when it isn't web.ini. The test must check exactly what it checks today.

Right now each Case holds a std::function that takes web.ini and returns the path to read. FileOfSize writes a small settings header, resizes the file and returns the path, so it works both inside a case and at the end, where the store is built straight from its return value. The result is that the FIFO, symlink and folder cases each take four lines of lambda just to hand back the path they were given. Only the NUL device case reads a path other than web.ini.

The problem is where the responsibility sits. Returning the path is only needed for one case, but every case has to do it. I'll make the maker return nothing and add a trailing fs::path field for the path to read, defaulting to empty. Inside the loop I read c.read if it is set and the file otherwise. Because the field comes last and has a default, the POSIX cases can leave it out, and the NUL case passes its wide literal there with a maker that does nothing. None of the lambdas capture anything, so a plain function pointer works in place of std::function. FileOfSize becomes MakeFileOfSize and returns void. Since std::errc::not_supported appears three times under one meaning, a local notRegular names it once. I could have kept returning paths and just reformatted the lambdas, but that keeps the one-case exception spread over every case.

The closing check can no longer pass the helper's result into Class_Option. It has to make the file first and then construct the store from file. The assertions after that stay the same: the option k under ueditor still reads as v, and readOptionFile() still returns kMaxTextFileSize bytes.

Edge cases. The loop still calls remove_all before each maker, so the symlink, FIFO and directory creations start from an empty spot. The FIFO maker will no longer assert that mkfifo returned zero. If that call ever failed, nothing would exist at web.ini, and the read would probably fail with a different error than not_supported, so ExpectRefusedAtOnce should still catch it. I should confirm that is what happens. The NUL case's empty maker leaves web.ini absent, which is fine because it reads the device path.

The test should still pin down the same things: for every case, the store at start-up, the rule-file editor's read and the platform's read all refuse at once with the expected errc and wording; and a file exactly at the limit is still read in full. Nothing outside this test uses the helper as far as I know, but I'll search for other callers of FileOfSize before renaming it.